The main window tests build the serial port lists their fake port facts report with a small helper that is private to that test file. Other test files need the same kind of port description, and copies of such a helper would drift apart. The tests also describe one present board with a real vendor, product and brand name, which ties the expected menu and tooltip text to a real product. Use the shared test way of describing ports instead, and describe that board with neutral, clearly fictional identifiers. The tested behaviour must not change.

Today the anonymous namespace of this test file holds a free function, `port`, that takes a device path, an optional vendor and product id and a description, and fills a `PortInfo` from them. Every test that sets `m_facts->present` calls it: the right-click menu test, the test of a settings file that cannot be written, the failed-connect retry test and the long-reason wrapping test. The helper is small, but it is a fixture builder that more than one suite wants. Keeping a private copy here invites near-duplicates elsewhere with slightly different defaults.

I move that job into the shared test support alongside `PseudoTerminal` and `TempDir`. This file then includes `support/portinfos.h` and pulls in `nubric::test::portInfo` with a using-declaration, the same way it pulls in the other support helpers. I keep the argument order the same: device, then optional vendor id, then optional product id, then description. That way each call keeps its shape and only the name changes. I delete the local `port` function outright and do not leave it as a thin wrapper. A wrapper would keep two names for one thing. The call sites that pass only a device, such as `/dev/ttyS0`, still rely on the optional ids defaulting to empty, so the shared helper has to keep those defaults. The description must also default to an empty string, so that a port without ids still renders as just its path.

The second part is the data. The tests describe `/dev/ttyACM0` with vendor 0x2341, product 0x0043 and the name "Arduino Uno", which are a real vendor's ids and brand. I replace them with 0xcafe, 0x4001 and "USB board". Nothing in the logic under test needs a real product here. The menu and tooltip only format whatever ids and description the facts report. A neutral value keeps the expectations free of a brand name, and it probably avoids any accidental match if the code or the shared helpers ever gain a table of known boards. I leave the CP2102 entry with its "&" alone, because it exists to check that an ampersand shows up doubled as "&&" in the menu text. I also leave `/dev/ttyUSB1` with 0x1a86:0x7523 unchanged, since nothing in this change calls for it.

Every expected string that mentions the board has to follow the new ids. The menu entry becomes "/dev/ttyACM0 (USB board, cafe:4001)", with the check mark suffix where the selection sits on it. The "no such port" tooltips name it the same way, both in the single-port sentence and in the one joined with "and /dev/ttyS0". The ids print as lowercase four-digit hex, so 0xcafe must come out as "cafe". That case adds little new, because the CP2102 ids, 10c4:ea60, already exercised hex letters in that formatting.

The order of menu entries should stay exactly as before: `/dev/ttyACM0` first, then the USB ports, then `/dev/ttyS0`, then the separator and "&Other…". Only the description and ids of the first entry change, and the device paths are the same. If the ordering takes vendor ids into account, that still needs a look before I trust the expectations unchanged.

What the tests should keep pinning down is unchanged. The menu lists present ports with description and ids and marks the configured one. The list is reread each time the menu opens. An unwritable settings file is reported and kept. A failed open names the ports that are present. Long reasons wrap at blanks without cutting a path. After the swap I build and run this suite, along with whatever else uses the shared helper.